At 8 and 9 points, the dialog templates' Japanese fallback font runs full stops, commas and underscores together in the file list, so "hello.txt" reads like "hello,txt". The fallback should keep that punctuation distinct. The pane laid out in its own units must still fit inside the main window, and the font tests should follow the new choice.

TemplateFont returns the requested family when it is installed. Otherwise it walks one of two candidate lists. kProportional stands in for "MS UI Gothic" and starts with IPAPGothic. kHalfWidthLatin serves "MS Shell Dlg" and starts with IPAGothic. At the templates' sizes the IPA faces blur the list's full stops, commas and underscores. Noto Sans CJK JP keeps them apart, and its Latin letters are narrow enough that the pane still fits the main window. So I move it to the front of both lists instead of adding a third list or a special case. The rest of each order stays as a fallback for machines without Noto.

The unit tests use IPAGothic as the installed face for the keep-if-installed case and as the monospaced face for the base-unit test. I switch both to "Noto Sans Mono CJK JP". The test reasoning rests on its Latin letters having equal widths, so the average letter width equals that width. I reword that comment to describe a monospaced face rather than a named one. This probably assumes that face is installed in the test environment, which I still need to check.